A story whose feed dates it in the future is currently ranked by the time of the refresh that loads it. So on every refresh it jumps back to the top, ahead of stories that were really published after it first appeared. That keeps a bogus story pinned at the head of the list. Instead, such a story should rank by when a refresh first found it, and keep that rank from refresh to refresh. Stories published since then should move ahead of it. The rank should survive being stored and read back.

Right now `NewsStory::dateAsLoadedAt` handles a date that is more than `allowedClockSkewSeconds` ahead of `loaded` by returning `loaded` itself. The refresh also sorts by the raw date in `archivedFeed`. Because `loaded` moves forward with each refresh, a future-dated story never ages. It always counts as "just loaded" and stays on top. The fix is to remember a first sighting on the story. I'll store it as an atomic milliseconds value, with 0 meaning "not known". An atomic keeps `NewsStory` shared through `shared_ptr` without pulling this field into the picture lock, and it adds only eight bytes to a type that feeds create by the thousand. Every other field except the picture fields stays fixed once the story is made.

In `dateAsLoadedAt`, I'll return the sighting only if it is not later than `loaded`. A sighting after the loading time it is being shown at makes no sense, so in that case it falls back to `loaded` as before. The stored feed date stays untouched. The sighting is archived as "firstSeen" only when one is set, so the header comment needs updating. Legacy archives simply decode with no sighting.

The refresh has to set the sighting before archiving. Sync therefore needs a per-run helper, `FirstSightings`, that gives each story its ranking time and carries forward the sightings of previously stored stories. A list stored before sightings existed should be treated as first seen when it was stored. This probably means using the last-loaded time; that still needs a check. The test should store a far-future story and set last-loaded two hours back. Then, across two refreshes, it should check three things: the ordering puts the old future story after a story from an hour ago; a newly seen future story sits at the top; and `dateAsLoadedAt` returns the two-hours-ago time.